The hostile-server test for a package the server answers with a 404 only checks that the run fails with status 3, reports the 404 once, and leaves nothing changed outside the download folder. It never checks the case that matters most: a Mac that already has an installer cached. A failed download must leave that installer whole and still reported by the next run, and must not leave its image attached. The test should cover this. The served-Mac setup and the snapshot helpers in this file should also be simpler and shared with the other fault tests, not copied into each one.

Today this file declares its own `ServedMac`, which bundles a mirror folder, its serve process and a `TempMac` that trusts the server, plus `cache()` and `keyOf`. The fault tests already include `tests/background_fixture.h` and use a `ServedMac` from there, so this file carries a second copy of the same idea. I'll switch to `backgroundtest::ServedMac`. The one-argument construction and `served.cache()` have to keep working, so I still need to confirm that the shared type accepts the mirror options alone, probably with a default for the server options. I doubt it offers `keyOf`, so that becomes a free function here that looks the build up in `served.mirror.manifest().releases` and returns "?" when nothing matches.

`MacSnapshot` is a class that holds a reference to the Mac and a map of items (mode, size, inode, mtime in nanoseconds, with size and time zeroed for folders). It also has one method that diffs the map against a fresh walk. It needs no state beyond the map, so I'll turn it into an `Items` alias, an `itemsOf(mac)` walker and a `changedOutsideTheDownloadFolder(mac, before)` function. The diff walks both maps and skips any path present in both with equal values. It drops paths on the way to the download folder, inside it or inside its `.resume` store, and the expected log, working directory, `/private/var/run`, lock folder and lock file. Everything else goes into a `std::set`. That gives a sorted list with no duplicates, where the old code listed the removed paths after the changed and new ones.

The main change is to the 404 test. The old loop runs over a single fault, `package-missing`, so I'll flatten it. Before the run I'll give the Mac a Catalina 19H2 installer via `addInstaller("Catalina", "19H2", kWorkingDir)`. The run must still exit 3, print exactly one "Download failed: <server url>…HTTP status 404" line, and echo the installer failure. Checking that the old installer stays brings in a new edge case. Reading the cached build attaches its base-system image, so `/private/var/db/mounts` changes during the run. I'll drop paths under that prefix from the change list instead of widening the shared expected set, because other tests should still flag a mount-table change. To make sure the image was also detached, I'll check that `table.plist` no longer contains "baseMount".

The test also has to show that the installer really survived. The BaseSystem.dmg under `kFiledCatalina`'s Contents/SharedSupport must still exist, and a second cache run must print "Cached Build: 19H2". That second run proves the program still recognises the installer, which a file check alone would not. I'll rename the test to say it keeps the cached installer. Its comment should keep pointing to silent_server_test and download_retry_test for the answers that are retried.

In the wrong-shape test, the faults are a list of pairs whose flag is false only for the last two, bad-server-metadata-url and distributions-not-dict. I'll read the names from one space-separated string and expect one "Skipping product" line when `i + 2 < faults.size()`, else none. This keeps the expectations exactly as they are now, and the comment should say the last two are not named. The path-like-names and broken-catalog tests just move to `itemsOf` and the free diff; their assertions stay as they are.

The new includes are `<sstream>` for the list and the background fixture header. `mirrortest::readText` must be reachable through `mirror_fixture.h`, which I should check. `std::erase_if` on a vector needs C++20, which the build presumably has, but that needs a look too.